The message FileSettings gives when a shown setting has no valid value is built by gluing the key name onto a hard-coded Chinese phrase. A front-end that shows the program in another language cannot find or translate it. The text should be a pattern that can be listed and translated like the other shown texts.

Today FileSettings reports a bad value through its `bad` lambda. The lambda builds `why` as the key name followed by a fixed Chinese phrase. That phrase sits inline in the implementation. So it cannot be listed along with the other shown texts the way the data-area and settings-file texts are being gathered. Its word order is also fixed, which a translation may not keep. I'll make it a named pattern with %1 standing for the key. The lambda then fills it through ui::FillPattern, the same as the message-box texts in the settings file items.

The header documents `why`, so the constant goes there as an inline constexpr string_view next to the declaration. That needs `<string_view>` in the header. The implementation needs the text_pattern include. Whatever collects translatable texts probably still needs a look, to check whether this pattern should be added to it. A test should pin down that an out-of-range unit gives `why` equal to "Unit" followed by the phrase, exactly as before.